In ThreeReelMachine, addTwoOfRule builds its three pay rules (two matching symbols plus one other, one rule per wild reel position) by repeating the same setup block three times with only the reel layout and bit changed. That duplication makes the function hard to read and easy to break when one copy is edited and the others are not. Tidy it up so the same three rules are produced in the same order with identical settings.

Right now addTwoOfRule reuses one PayRule object. For each of the three patterns it resets the rule, sets the award and share, fills the reels, sets a reel bit, and pushes it onto payRules. The three patterns are L/L/others with bit 0, others/L/L with bit 1, and L/others/L with bit 2, as the existing comment says. Only the three reel lists and the bit differ between the blocks. I'll put the layouts in a small 3×3 table of pointers to the SymbolList values and loop over bit 0 to 2, with the table row matching the bit. Pointers avoid copying L and others, and both live until the function ends. A helper function taking four arguments would also remove the duplication, but the table keeps the pairing of layout and bit in one place.

Declaring PayRule inside the loop and still calling reset() keeps behaviour the same whatever the constructor does. The output should stay identical: three rules in the same order, same reels, bits 0, 1 and 2. A test should call addTwoOfRule and check payRules for exactly that order, those reel contents, the award, the share and the reel bits.